When the formula translator quietly repairs something in a scene's formula, coloring or transform text, the user never hears about it. Rendering should print one warning per repair, placed at the author's line, so the author learns their formula text was altered.

Right now the translator fixes problems in silence. For example, the tokenizer skips characters that belong to no token, and nothing reaches the user. The translator is gaining a list of problems, each marked as an error or a warning. Each instantiate step then collects the warnings of every section it translates. ColoringInstance and TransformInstance need a warnings vector next to the one FormulaInstance gets. I default it to empty so existing aggregate initialisations still compile. I also declare a scene-level formula_warnings that walks every layer's formula, its inside and outside colorings, and its enabled transforms.

I could have reported from inside program generation. But render runs that path per device and per form, so the same message would print more than once. A separate pass that mirrors generation is simpler. It throws the first error exactly as generation would. The render command calls it and swallows the error, leaving the render to report the failure. A test should check that a stray character in a coloring's loop produces exactly one warning naming that section.